When the app starts, it puts the main window back where it was saved, even if that spot was on a monitor that has since been unplugged. The window then opens where nobody can reach or drag it. A saved position should only be used if the window's title and menu area would still be reachable on some current screen. Otherwise the window should open centred, as if no position were saved. Centring on the main screen should also work when that screen does not start at 0,0.

At the moment CentreOnMainScreen takes Screen(0) and works out left and top only from that screen's width and height. That is fine when the main screen sits at the origin, but with several monitors the primary one can be offset, and the window lands on the wrong one. I'll add screen.Left and screen.Top to the result. Event_Open in CalMain applies any stored top/left without checking them. Rather than clamping the position into the nearest screen, I'll treat an unreachable spot the same as "no stored position" and let the existing centring path handle it. That keeps the behaviour easy to explain.

The check works on a strip above the content area: the title bar height plus the frame's menu bar. Before the window is first shown, the difference between geometry() and frameGeometry() is probably zero, so when it isn't positive I'll fall back to the style's PM_TitleBarHeight. The strip counts as reachable if some screen's availableGeometry holds a piece of it at least 48 pixels wide (or the whole width of a narrower window) and at least 8 high. That way a sliver at a screen edge doesn't count. The old negative-positions test assumed a single offscreen screen, so it has to go. Tests should use the new UseScreens helper to set up offset or vanished monitors. They should then check that a position on a present secondary screen is kept, that one on a missing screen falls back to centred, and that centring honours the primary screen's origin.